In the PatchEditor test that inserts four GAIN boxes into one room, the loop that collects them and checks each insertion succeeded takes four lines. It should be a single, tighter statement that adds the box and asserts it was created, with no change to what the test covers.

The loop in this test calls insertModuleInRoom("GAIN", nullptr, Rect(0, 0, 600, 500), 10) four times. Each time it pushes the result into made, then checks made.back() with ASSERT_TRUE. That needs a braced body and two statements. Since C++17, std::vector::emplace_back returns a reference to the new element. So I can add the returned Module::Ptr and assert on it in one expression, and the braces can go. The test then collects and checks each box in the same order as before, and the later layout and overlap checks over listOfModules stay the same.

One thing to confirm is that the project builds as C++17 or newer. If it does not, emplace_back returns void and this will not compile. It is also worth checking that Module::Ptr converts contextually to bool inside ASSERT_TRUE, the same way made.back() did. The assertion still fails as soon as an insertion returns null, so the test's behaviour does not change.